The folder list in the open-file dialog and the save dialog doesn't show where you are. In the open dialog it shows only ".." and the sub-folders, and the full path is a tooltip on the list. Pressing Enter on a folder can also do more than open it. The list should show the path from the root down, indented one step per level, with the current folder highlighted and selected and its sub-folders below it. Enter on a line should only open that folder and leave the dialog open. Both dialogs should behave the same. Long file names should show in full as a tooltip, and button captions should fit their buttons.

Today the open dialog fills dirFile_, a plain QListWidget, through the shared setItems helper with chooser_.dirEntries as strings. It puts the whole dirPath in the list's tooltip and opens the activated row on itemActivated. The save dialog builds its own items by hand, with depth-based spaces and the path stored in UserRole, and calls dirFile_change with a path. The two lists are drawn differently and read different data. A bare QListWidget's itemActivated also gives no clear line between "open this folder" and the dialog's default button. The tests expect that Enter on a sub-folder does not close the dialog, does not post messages and leaves the choice untouched.

Rather than patch each dialog, I'll move the list into a shared DirectoryListView. It takes the entries plus the current index through showList, indents by depth, makes the current row bold and selected, and emits opened(row) only when a line is activated. Both dialogs then call the chooser's dirFile_open with a row. The chooser side has to change too: dirEntries becomes DirEntry records (path, name, depth), and a dirIndex gives the current folder's position, with the parents above it and the sub-folders after. The list no longer gets the path tooltip. The chooser test must stop expecting {"..", "sub"} and instead check the current entry's path, the last sub-folder entry, and that dirIndex follows after opening a folder. Opening "up" now means the row just above.

While I'm in both dialogs, I'll replace the hand-built zoomed font with scale_.zoomed and call fitButtonCaptions after building the widgets. I'll set tooltips on file items so clipped names can be read, and give FrmFile an object name. The UI tests should pin down the root-to-folder names, growing indentation, current row bold and selected, sub-folders sorted below at equal indent, and that Enter or keypad Enter only opens the folder and keeps the new row current.